Nodes that should clip their children have no way to do it: the render back end exposes clearing, viewports and state reset, but nothing that confines drawing to a pixel rectangle or to a shape drawn into the stencil buffer. The renderer needs both, nestable, so that scroll views, masks and inverted masks draw only where every enclosing clip allows.

Today the abstract back end offers clear, viewport, getViewport and a way to forget cached GL state, and nothing else about fragment tests. The renderer is going to run clipping commands: pushing and popping a scissor rectangle computed from a node's corners through the projection, and stencil layers where each nesting level owns one bit. For that it must be able to turn the scissor test on and off with a rectangle in target pixels, and to set a full stencil configuration. I want that configuration as one value type with sensible defaults (disabled, always pass, masks 0xFF, keep on fail and pass) so the renderer can keep a stack of them and simply reapply the top, or the default when the stack is empty. The test and operation constants carry GL's own numbers so the GL back end can pass them straight through without a translation table.

Both new virtuals are pure, so every implementation has to follow: the GL back end enables or disables the tests (restoring a full write mask when stencil goes off and clamping a negative scissor size to zero), and the recording back end logs each call, including an "off" form. Tests should pin the recorded sequence for nested scissors, which must be intersected, and for a stencil layer's bit, masks and operations, including the inverted case.